When the DXtrade session expires, the client should notice it no matter which request hits the dead session. Today only some calls seem to mark the session as expired, so others, such as cancel, close position, account switch, order history, quotes, symbol search, instrument info and short locate, may fail quietly and leave the client looking live. Every request should set the expired state when the server answers with a 401, a redirect to the login page, or the login page itself. A 403 or 500 should not set it. Callers rely on this state to know when to log in again.

The broker client has a `session_expired()` state, and the test fixture `DxtradeAnswersSession` runs a fake server whose behaviour is set through `control` with keys like `refuse`, `redirect` and `loginPageAt`. An earlier test covers the precheck before placing an order, so order placement probably already reacts to a dead session in some way. I doubt the other entry points do the same: cancel_order, close_position, switch_account, request_order_history, subscribe_quotes, search_symbols, get_instrument and short_locate_issue probably each handle their HTTP answer on their own. That would let a 401 or a login-page body come back as a plain failure without marking the session expired.

The likely cause is that the check for an expired session sits at a few call sites and not in one shared spot. Rather than copying the check into each method, I want every request of the session to go through one place that classifies the answer. A 401, a 302 whose location is the login page, or a body that is the login page all count as expired. A 403 and a 500 are ordinary errors and must leave the flag alone. One shared spot means a new endpoint gets this behaviour without extra work. I still need to look at how each method issues its request today and route it through the common path.

There are edge cases. The server's 403 control also clears `loginPageAt` explicitly, so a 403 has to fail without the login-page detector firing. Redirects may be followed automatically by the HTTP agent, so the detection has to see either the 302 itself or the login page it lands on. Some calls, such as subscribe_quotes, may open a different kind of channel, and that path needs the same treatment. The check also must not expire the session on paths like the precheck that already have their own handling.

The test should be a grid of answers against operations. For each of the five answers and each of the nine paths, I set the server control for that path and build a fresh DxTradeClient that shares the fixture's cookies, CSRF token and tracking id, so each case starts live. Then I run the call and compare `session_expired()` with the expected value. I include `<functional>` for the `std::function` tables and use `SCOPED_TRACE` so a failing cell names both the answer and the path.